When parameters from a file are sent to a drive, the journal records the write group but not which file the values came from. That applies both to the GUI compare-and-send flow and to the command-line `restore FILE`. Later, the history cannot show which parameter file was put on a drive. The journal should record the file's path whenever its values are actually sent. Values that came from a recorded read have no file, so nothing extra is recorded for them.

Today `OnCompareWithDrive` loads a file and calls `StartCompare` with the values and a display string. `CompareWithRecorded` uses the same `StartCompare`, so by the time `SendChosen` queues the write group, the dialog no longer knows whether there was a file, or where it was. `SendChosen` reads back, shows the sending state, and queues the writes to the compared station, with no file note anywhere. The fix is to carry the path: `StartCompare` takes an optional `filePath`, stores it in `m_compareFilePath` next to `m_compareFile`, and `SendChosen` records `JournalRecord::File("sent from", path)` just before queueing.

I record at send time rather than when the compare starts. Opening a comparison and closing it sends nothing, so recording then would claim a send that never happened. Defaulting the parameter to empty keeps `CompareWithRecorded` unchanged, and the empty check skips it. `StartCompare` resets the path on every call, so an old file path can't leak into a later comparison of recorded values. The command line needs the same treatment: `SafeWriteCommands::Restore` gains the path and records it before `QueueWriteGroup`. A history test should restore a file, then expect the newest entry to be "sent from" with that path, and the entry before it to be the write.